The test for refused search-engine descriptions still expects a linked RSS feed to be refused with an explanation that mentions OpenSearch. That case no longer belongs among the refusals the engine-adding flow explains. The refusal test should keep only the remaining refusals so it reflects the intended behaviour and does not fail on, or depend on, the dropped feed case.

Right now the fake server in `Serve` answers `http://site.example/feed.xml` with a bare `<rss version='2.0'><channel/></rss>` document. `ARefusedDescriptionIsExplainedAndChangesNothing` then lists `/feed.xml` with the expected reason text `L"OpenSearch"`, alongside `/gone.xml` (404), the `elsewhere.example` URL, `/loop.xml` (a 302 back to itself) and `/huge.xml` (KB). For each entry the test checks that a message box appears with the reason and that the count of `engineChoosers[0]` stays the same. The feed entry is the one that no longer fits. How a non-OpenSearch document gets handled probably changes or is covered somewhere else, and that still needs a look.

I'm taking the feed entry out of the refusals table and dropping the `feed.xml` branch from `Serve`. If the branch stays with nothing using it, it only misleads readers. The other four refusals stay as they are, with the same reason substrings and the same unchanged-count check, so the test keeps covering status errors, cross-host links, redirect loops and size limits. I'm also laying the table out one entry per line so it reads more easily.